Every command currently fails in the request step with the message that this version has no transaction with the LG device, so nothing can actually reach the device. I need the real exchange: build and send the request frame, wait for the device's acceptance, read and check its answer, and parse it. The working key has to be fetched automatically when missing, and enciphered commands must travel enciphered. Failures should report a meaningful CAR and error text. The trace output must never print the working key that the device returns.

Today `Command::processRequest` is a stub. It sets CAR to 0xFFFF, stores the "no transaction in this version" error and returns false. Everything around it already exists: framing constants, `crc16`, `is_enciphered`, the key manager and the serial port base. So the work is to write the exchange in this function and keep the pieces it calls where they are.

The first concern is the working key. When `workingKeyReady` is false and the command is not the working-key command (0x84), I run a `CMD_LG_S2_IWK` of my own on the same port name and with the same automatic-close setting. I set the flag before that nested request, because otherwise the nested command would try to initialise itself recursively. I also close my own port first, since the initialiser opens that port and a handle this command still holds would lock it out. If initialisation fails, I copy its CAR into this command, clear the flag and stop.

Then comes the frame. `loadCamposIn` fills the payload. For enciphered commands the length is padded up to a multiple of 8 with `PADDING_BYTE`. The limit has to apply to the padded length too, because an enciphered payload of 289 or 290 bytes would otherwise grow past the frame buffer. The layout is STX, command, length LSB first, data, then the CRC MSB first and ETX. The CRC covers the command, the length and the clear data, and it is computed before `keys.encipher` runs. I trace the frame once before enciphering and once after. After `flush`, there is a single attempt: send the frame, then wait `kReadTimeoutMs` for one byte. A missing or unexpected byte gives CAR 5. NAK fails the transaction. In both cases the next command starts over with a fresh working key instead of retrying here.

The response is read with `read_frame`. A frame shorter than 7 bytes gives CAR 3. A wrong STX, echo, length field or ETX gives CAR 4. For these and for a CRC mismatch, I reply NAK and still call `updateKeys`, because the device has already accepted the request and moved its key on, so the two sides have to stay in step. CAR is read MSB first from bytes 2 and 3, and the data length LSB first from bytes 4 and 5. Enciphered data whose length is not a multiple of 8 is rejected before `decipher` is called. On success I copy the data into `respData`, update the keys, parse, send ACK and close the port when `automaticClose` is set. A result of 0x90 0x09 is reported as a required firmware update. The function returns true only for 0x9000, and a successful 0x84 sets the flag.

Traces have to hide key material. For 0x84 the response dump shows the six header bytes, masks the data and shows the three footer bytes. The field dump in `mostrarCampos` needs the same masking for the out-fields of 0x84. The destructor should also wipe `decipherCtx`. These are the companion changes, together with the new `des3_set2key_dec` and `wipe` helpers in the cipher layer.

Tests should run against a scripted fake device that derives its keys independently, so the library is not checked against itself. They should pin down the frame layout and CRC placement, and padding to 8 bytes with the 289/290-byte rejection. They should cover the automatic working-key fetch before a first ordinary command, NAK and timeout leading to a fresh key fetch, and NAK replies to malformed responses. Finally, they should check that no trace line or field dump ever contains the working-key bytes.